Keys typed into a text field just before the focus moves in the same frame are lost. If someone types "w" and presses Tab quickly, or presses Backspace then Shift+Tab, or types and then clicks another field, the last keys never reach the field they were typed into. They silently vanish, so fast typists lose input. Every key should land in the field that had the focus when it was pressed. Separately, one-line fields still accept C1 control characters and the Unicode line and paragraph separators, whether typed or pasted. One-line text should never contain them.

All fields share one text engine, and each field's keys wait in a queue tagged with the id of the field that had the focus when they arrived. In `BTN_text_field`, only the focused field feeds keys to the engine. An unfocused field keeps other fields' entries as live but clears its own without typing them. The focused field types its own entries and clears everyone else's. So when "w" and Tab arrive in one frame, the Tab moves the focus before the host field's call drains the queue. The host, now unfocused, throws the "w" away, and the newly focused port field would also discard it. The mouse case works the same way: "xyz" followed by a press on the narrow field either reaches the host or disappears, depending on timing.

The fix is to let an unfocused field type its own queued entries into the engine for a moment. The engine holds one field's host record (position, text pointer, width, scroll) and one selection. So I need to save the current record and selection, point the engine at this field, type, and then put everything back. I want the record assembled in a local `self` first, which the focused path also uses. That way the borrowing path does not have to rebuild it from the arguments a second time.

Which selection should the borrowed field get? If `gLastFieldId` is still this id, no other field has taken the engine since, so its selection is still there. I only clamp it, and nothing needs restoring. Otherwise, the field the focus just left should continue from where its caret was. So whenever a focus arrives, I record the departing id and its selection before the arrival resets it. A field that Tab only passed through had its whole text selected on arrival, so the whole text is the right starting point for it. After typing into a borrowed field I copy its selection back into the left-field record if it is that field. Then I restore the kept host and clamp the kept selection.

The other half concerns the focused field's queue handling. On the frame its focus arrives, it must keep other fields' entries live and not clear them, because the field that owns them may be drawn later in the same frame. From the next frame on it can still drop them, since a field whose entries remain by then is probably no longer drawn. `gFieldHost.changed` is set through the callbacks on whichever record is current. Restoring the kept record would overwrite it, so I read `changed` before restoring and use that value for the max-length cut and the return value.

The control-character work is small. `field_encode` should reject U+0080 to U+009F and U+2028/U+2029 along with C0 and DEL. `TE_clean_line_text` needs the same rule for pasted text, matching the two-byte C2 sequences below A0 and the three-byte E2 80 A8/A9 sequences.

The tests should pin down the following. "w" then Tab in one held frame moves the focus to the port field and appends "w" to the host. Backspace then Shift+Tab removes the port's last character before focus returns. Copying the host text afterwards still gives the full text plus "w", which shows that restoring the selection did not damage it. In the mouse test, the host must end up exactly "Zxyz", not a prefix, and the narrow field must stay empty. A pasted NEL, a C1 character, and the line and paragraph separators must be stripped, and a typed line separator must be ignored.